The career set-up screen's Spanish text needs cleaning up. A slider caption has a typo ("Insitnto de gol"), several captions read awkwardly ("Opción de Nación", "Para distribuir", "Tiro libre/penal"), and the flag tooltips show the internal names "Espana" and "USA". Players should see correct, natural Spanish. Tests should be able to check the slider captions and the shown country names directly.

Right now the slider table and its `SliderSpec` struct live in an anonymous namespace in the set-up screen's source, so nothing outside that file can read the captions. The flag tooltips take `kNations[i].text` and `kLeagueCountries[i].text` as they are, so whatever name the game stores is also what the player sees. That is the cause of "Espana" and "USA" showing up. I can't just rename those entries, because the game stores and compares these names; changing them would probably break league files and saved careers. So I'll map only at display time: a small function that takes a string_view, turns "Espana" into "España" and "USA" into "Estados Unidos", and returns any other name unchanged. Both flag rows will use it.

I'll move `SliderSpec` into the header and add a `SliderSpecs()` that returns a span over the table. Then a test can check the captions while the data stays constexpr in one place. Only the caption strings change, not the maxima, values, or positions; the free-points slider keeps max 151 and text "150". The header comments on Label1 and Label10, and the comment on StartCareer, need the new button names "Comenzar carrera" and "Cargar partida". The soak and monkey helpers that time or describe those buttons need the same renames. A test should pin down the two mapped names, an unmapped name passing through unchanged, and the corrected slider captions.